The edge-directed resampler's analysis still runs two hot per-pixel loops as plain scalar code: turning direction costs into raw weights, and copying the even samples of each row into the even grid. The other row kernels already have vectorised and scalar versions. These two loops should be vectorised the same way, with identical results, and the scalar path should stay available.

Today RawWeight is an inline helper that computes (scale / (cost + 150))^4 for one site. It is called in per-pixel loops: once over a contiguous cost row for odd sites, and once over every other column (starting at (r + 1) & 1) for axial sites. EvenGrid copies src[2x] into dst[x] for each of the three channels. The costs and samples are interleaved pairs, so the strided cases need a deinterleaving load, not a plain contiguous one. Rather than make one kernel per caller, I'm giving a single RawWeights kernel a step of 1 or 2 and a first of 0 or 1. That covers both call sites. With step 2, I select the even or odd lanes from LoadInterleaved2.

Both kernels get Hwy and Scalar versions, sit in the row-kernel header beside NormaliseRow, and dispatch on simd::ScalarKernels() like the others. The scalar version has to keep the old arithmetic order: t, then t2 = t*t, then t2*t2. The Hwy path uses a true Div so the two paths should match. The comment above Costs needs updating to point at the new kernel. Tests should check that the Hwy and scalar results agree exactly for all three step/first combinations. They should also cover ranges with odd x0 and x1, short tails, and costs large enough that the weight underflows to 0.